The plate reverb can only be run one sample at a time: each output is computed in the same call that takes its input. Because of the predelay, the next few outputs do not actually depend on the inputs that have not arrived yet, and callers in feedback or block-scheduled setups want those outputs first and the inputs later. A caller should be able to ask how far ahead this works, and the results must be sample-for-sample identical to normal processing.

Today `rkamp::Plate` exposes `process (in, l, r)`, which writes the input into the predelay and reads the tank outputs in one step. Since anything written now only reaches the tank after the predelay, the outputs for the next predelay-many samples depend only on state already stored. I mean to split the step: a start call for a chunk of n, a per-index read of output i from existing state, and a single feed of the n inputs afterwards that advances the state. The safe chunk size is bounded by the predelay length in samples, probably minus any slack the read position needs, and I will report it through a query so callers can clamp. At low sample rates that bound gets small; at 4 kHz it is below 64, and it must never drop to zero.

The hard part is exactness. Tank modulation, damping and feedback must advance in the same order and with the same arithmetic as in `process`, or the two paths drift by rounding and `ASSERT_EQ` fails. The test runs two plates side by side at 48 kHz and 4 kHz with decay 0.83, feeding a noise burst and then its modulated tail in chunks of varying length clamped to the limit, and it requires left and right outputs to be bit-identical.